When several downloads run at once, each one's streaming SHA3-256 digest is hashed on its own, one Keccak state per job. The multi-lane Keccak that already speeds up hashing whole files goes unused here. With many downloads arriving together, the hashing costs more CPU than it needs to and can fall behind. Digests that have bytes waiting at the same time should advance together through the SHA3 lanes, and a digest running alone should still go as fast as a single stream. Every digest must still match its own file exactly.

Today each StreamingDigest holds a reference to the WorkQueue and a private shared State. It schedules its own jobs that read the file back and feed a Sha3Stream. The lane code (keccakAbsorbX4/X8) is only reachable from the file-hashing path, and Sha3Stream hides its Keccak state behind a pimpl Context. So a run with eight downloads pays for eight scalar sponges.

I am adding one object per run, DigestLanes, that owns the hashing jobs for all of the run's digests. It is built from the WorkQueue, a lane width and a cap on concurrent jobs. Each StreamingDigest takes a DigestLanes& instead of the queue. Its per-digest state becomes a namespace-level DigestState, so the shared jobs can gather several of them and hand their streams to sha3UpdateTogether. The jobs may outlive the DigestLanes object, so it keeps its Shared behind a shared_ptr, and each digest holds that pointer too. For this to work, Sha3Stream has to expose its raw state words and pending block, which means dropping the pimpl.

I rejected the simpler route of forcing every digest onto lanes. A lane pass only pays off when enough lanes are busy: absorbInLanes checks that busy times lanesSpeedup exceeds the width, and otherwise leaves the blocks to be absorbed one state at a time. This is what keeps a lone digest at single-stream speed.

Edge cases to watch:
- Streams of different lengths run dry at different blocks. An idle lane is fed kZeroBlock, and its result must never be stored back.
- Partial blocks stay in each stream's pending buffer.
- Resuming from a prefix must still skip the bytes already hashed.
- Starting over must still cover exactly what the file holds.
- Destroying one digest should probably stop only its own work, not a job shared with others. I still need to check this.

Callers that build digests need a DigestLanes, and the existing tests have to construct one. The new test should run eight downloads at once, with piece lengths that differ per file so lanes go idle at different points. It should check that each digest equals sha3Hex of its own file.